The command-line edit mode can move, delete, undo, redo and save areas, but it cannot swap in a new background picture or rescale the areas. Anyone scripting map updates, for example after re-exporting an image at a different size, has to open the interactive editor to do it. Batch edits should be able to replace the picture, optionally scaling the existing areas to the new picture size. They should also be able to scale all areas either by a percentage or to a target width-by-height. Scale values outside the range the editor allows should be rejected with a clear message.

Right now ParseEditRequest turns each flag into a CEditOperation with a kind plus either a string value or a numbers vector, and ApplyEditOperation switches on the kind. That covers deletes, undo, redo, save and similar operations. Nothing reaches doc.ReplacePicture or doc.ScaleAreas, although the document model already has both. The UI uses them. The command line simply has no way to ask for them, so the work here is to parse two more operation kinds and forward them to those calls.

I add `--replace-picture PATH`, with an optional `--scale-areas` immediately after it. I keep the second flag as a trailing modifier of the same operation instead of making it a standalone operation. Scaling the areas only makes sense in relation to the picture being replaced, and EAreaScaling already expresses that choice inside ReplacePicture. After a successful replace the canvas host has to be resized to the new picture dimensions. Otherwise later canvas-based operations in the same run would use the old client size. I clamp both dimensions to at least 1 so that an empty picture does not produce a zero-size client.

For `--scale` I accept PCT, PCT%, or WxH. Percent is parsed into a double `percent` field with from_chars, and the whole string must be consumed so that input like "50abc" fails. WxH is split on the first x or X and both halves go through ParseInt into numbers[0] and numbers[1]. The two factors are then the target size divided by the current picture size. Again I guard the divisor with max(…,1), which probably only matters for documents without a picture. An empty numbers vector means the percentage path is in use. Both factors are checked with IsScaleFactorAllowed from model/areascale.h so the CLI rejects exactly the values the editor rejects. The error text states the bound as above 0 % and at most 10,000 %. I should confirm that the function really enforces that range before the message depends on it. If there are no areas, the scale is a successful no-op. Otherwise I clear the selection first, because ScaleAreas is told to act on everything rather than only the selected areas, and I pass nullptr for the optional out parameter.

Other files need updates too. CEditOperation needs kReplacePicture, kScale, a `percent` double and a `scaleAreas` flag. The help or usage text probably has to mention the new flags. Because ParseScale reads into `percent` with from_chars, the build needs floating-point from_chars support.

Tests should cover the parser: "50", "50%", "200x100" and "200X100" are accepted, while "", "50x", "abc" and "50%%" are rejected. They should check that `--scale-areas` is picked up only when it directly follows the path. A test should show that 0 and an out-of-range value produce the scale error. Replacing the picture with and without scaling should leave area coordinates unchanged or proportionally scaled, with the canvas resized in both cases.